When the capture device keeps failing, the capture thread should retry it at the frame period, sending one error frame per period instead of spinning. The failure should be logged once, not on every retry. This keeps CPU use and log volume bounded.

The test pins down the wanted behaviour. A device that opens fine but returns VXACAP_ERR_DEVICE from every CaptureAFrame should produce about one error frame per frame period, which is 20 ms for 640 bytes of 16 kHz mono. The test allows 5 to 60 frames over one second. It should also produce exactly one "capture device failed" log line. To pace retries I add FramePeriodMs(), which derives the frame duration from the configured format and clamps it to 1..1000 ms. It falls back to 20 when the format is unknown, so a zero sample rate cannot produce a divide-by-zero or a zero sleep.

For de-duplicating the log I keep m_nDeviceError. It holds the last failure code and returns to 0 once capture works again. Only the capture thread touches it, so it needs no atomic. A new error code, or a recovery followed by another failure, logs again. To let tests inject a failing device, device creation moves into a protected virtual NewDevice(bool bFallBack). The existing device-creation code probably needs to route through it.